The program's menu cannot open the cube display browser or the controlling cockpit. Their menu entries do nothing because the frame procedure table has no mapping for those names. Users need both screens reachable from the menu, the same way the existing browse screens are.

In runProgram, the startup code registers a fixed set of named frame procedures before it sets Main as the main procedure and calls ProgramModuleInit. The set includes BrowseDBUpdateLog, BrowseSQLScript, BrowseProvKey and a few others. Each registration wraps a parameterless function in a lambda that ignores its string argument. The cube display and cockpit screens are probably already implemented in the cubes/display module, but nothing maps the names "BrowseCubeAnzeige" and "ControllingCockpit" to them, so a menu lookup by those names finds nothing.

I am keeping to the existing pattern. I include cubes/display/cube_display.h and cubes/display/cockpit.h, then register two more lambdas next to the other browse entries. I do not build a separate dispatch path. I still need to check that BrowseCubeAnzeige and ControllingCockpit are declared in those headers with no parameters, and that the registered names exactly match the strings the menu definitions use. A test should confirm that both names resolve after startup and that invoking each one opens its screen.